The test file for walking the uninstall list has its own private helpers for reading the pending file-rename entries the system keeps in the registry and for checking whether a path is queued for deletion at reboot. Other tests need the same check, and keeping copies in each test file invites drift. The wanted outcome is one shared test-support helper that every test can include, with no change to what the check reports.

Right now this test file defines PendingDeletions, which opens the Session Manager key under HKEY_LOCAL_MACHINE, reads PendingFileRenameOperations as a double-null-terminated list, and skips the empty target string that marks a deletion. It also defines IsPendingDeletion, which compares each entry case-insensitively against the path with the \??\ prefix. Neither helper depends on the ListWalkTest fixture. They probably belong with other test support, so other tests that check delete-on-reboot behaviour can use the same code. I am moving both into a shared header, pending_renames.h, and including it here next to the other test includes. That is better than copying them into each new test or making them fixture members.

The move must keep the behaviour exactly. That includes returning an empty list when the key or value is missing, padding the buffer by two extra wide characters so the walk stops at a terminator, and the bounds checks in the loop. The shared header has to bring in what these helpers use: the registry API, UniqueHKey from the handles header, std::vector and std::wstring. Since the helpers now live in a header, they probably need to be inline or defined in one source file to avoid duplicate symbols. The existing tests that call IsPendingDeletion should pass unchanged. That is the real check that the helpers moved correctly.